haldenrec reads its command line with a hand-written loop over the words. Every value-taking option goes through a small helper of its own, and the quoting of words in messages lives in that command-line helper code. I want the parsing done by the system's standard long-option parser, so it follows the usual conventions and the private helper can go. The command line users write must not change. Names stay spelt out in full, "--" and stray words are refused, and every message reads as it does now. The reason out-parameter should be called `why`, matching the rest of the tools.

Today `parseOptions` walks `args` by index. It compares each word with "--help" and "--version" and asks `cli::optionValue` whether the word is one of the value-taking options. Anything left over is called an unknown option if it starts with '-', and an unexpected argument otherwise. The reason goes into `error`, and words are quoted with `cli::quoted`. I am replacing the loop with `getopt_long` over a table of the seven long options. The per-option handling stays as it is: the range checks through `number`, the single run LOW to HIGH for `--channels`, and the format check for `--record`. Quoting moves to `terminal::quoted` next to `escaped`, and `error` becomes `why` here, in the header comment and in `main`.

The hard part is keeping what is accepted exactly the same, because `getopt_long` is looser by default in three ways. It permutes, so a stray word between options would be skipped over. A leading '+' in the option string stops it at the first non-option, and I refuse that word when the loop ends with `optind < argc`. It swallows "--" as the end of the options. To catch that I remember the index before each call, as `at`, and when it returns -1 I check whether that word was "--". It also accepts any unambiguous prefix of a long name. For that I rebuild "--name" from the table and refuse the word unless it equals the name or starts with "--name=". I considered setting a flag in the table and comparing afterwards, but checking the word itself at `at` is simpler and also covers the "=" form.

For messages, `opterr = 0` keeps getopt quiet. The leading ':' makes a missing value come back as ':' with `optopt` naming the option, so I can still give the option's own "needs ..." message. In that case the value counts as empty, and I take `optarg` only when it is non-null and the option was not reported missing. An empty value given as "--rate=" leads to the same "needs" message through `number`. Unknown options and "--help=x" come back as '?', fall outside my id range and are refused with the word as written. The ids start at 1 so that `kLong[id - 1]` finds the table entry.

Two pieces of plumbing are needed. `getopt_long` wants an argv with a program name at index 0 and a null at the end, so I copy `args` into a vector behind a fixed "haldenrec". Then indices line up with `optind`, and `argc` excludes the null. I set `optind = 0` so that glibc starts afresh. That matters because tests call `parseOptions` many times in one process. The `at` computation treats 0 as 1 for the first call.

Elsewhere, `quoted` becomes a function in the terminal escaping code, with its own comment. `main` probably reports through a shared `cli::sayUnusable` instead of its own `fprintf`, which still needs a look to confirm the output stays the same. The include of the old option-value helper goes. Whether that helper has other users, and can be deleted, still needs checking.

Tests should pin down the following:
- Both "--rate 5" and "--rate=5" are accepted.
- Abbreviations such as "--rat=5" are refused as unknown options.
- "--" and a stray word in the middle are refused as unexpected or unknown.
- A trailing "--rate" with no value gives "option '--rate' needs ...".
- Out-of-range numbers and bad channel runs keep their messages.
- Parsing twice in a row gives the same result.
- A missing `--record` is still refused unless help or version was asked for.